If the port-selection test does not find the port dialog as the active modal window, the test hangs instead of failing. That stalls the whole test run. It should report a clear failure and let the run continue.

The test schedules a lambda with QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to TPortSelForm, and checks it with ASSERT_NE. A gtest ASSERT inside a lambda only returns from that lambda. If the cast gives nullptr, the failure is recorded, but whatever modal window is open stays open. The event loop that is probably waiting on the dialog's exec() never returns, so the run hangs instead of moving on.

I'll replace the assert with an explicit null check. That check records a readable message via ADD_FAILURE ("the port dialog is not the modal window"), closes any other active modal widget so its loop can exit, and then returns. If there is no modal widget at all, there is nothing to close, and the lambda just returns. This needs QWidget included. The success path stays the same. What I want pinned down is that a wrong or missing modal dialog ends as a reported failure, not a stall.